When an interface's registry value "Dll" is stored as something other than a path, such as a number, a list or an unknown type, its raw bytes are taken as the library path. That gives a meaningless path, and the bytes also end up in the banner. An expandable text is not expanded either. The wanted behaviour: accept a text, an expandable text (expanded) or bytes as the path. Refuse any other type with a message on standard error that names the type, and use the default library name instead.

Today ResolveInterface asks RegistryQueryValue only for the bytes of "Dll". It zero-terminates them and copies up to the first zero. The type never enters into it. A dword:00000031 therefore becomes the path "1", a REG_MULTI_SZ gives its first string, and a REG_EXPAND_SZ is used with its %names% unexpanded. The cause is that the type is thrown away. The fix starts by having the query report the type through an extra out-parameter. The existing four-argument calls in the registry checks have to keep working, so that parameter is probably optional.

Text and bytes go through the existing copy. An expandable text goes through RegistryExpandText. If the expanded text does not fit, the path is emptied, so the default name-plus-suffix applies. Every other type also falls back to that default, and a line goes to stderr. The line is printed after the default is filled in, so it can name the path actually used. It names the type by RegistryTypeName where known, and otherwise as "of type N". I start the type at REGISTRY_TEXT so that a missing key or value stays silent.

The test should loop over cases and capture stderr for each. A plain text and bytes should be taken without a message. hex(2) "%a%.so" should stay as written, because an unknown name is left alone. The dword, hex(7) and hex(0) cases should each fall back to board7.so with the exact message. hex(99) pins the numeric form, which prints as type 153.